The comment above the DECRQSS handler in the VT100 reports code runs longer than the line width the rest of the file keeps to. Rewrap it so it fits, with no change to its wording or to behaviour, so the file reads consistently and stays clean under formatting checks.

The comment before TVT100Reports::SettingRequest says that DECRQSS (DCS $ q Pt ST) is handled for SGR, DECSTBM, DECSCUSR, DECSCA and DECSCL, and that any other request, however long or strange, is answered "invalid" with nothing of it sent back. Its first line runs past the width the surrounding code probably keeps to. The fix is to move the break so "however" ends the first line and "long or strange" starts the second. The wording stays exactly the same, because it still matches the code. The early return for a non-Xterm256Color Type or a payload not starting with "$q" is untouched.

I'm only rewrapping the text, not rewording or restructuring it. The supported-setting list and the "invalid" promise are accurate, so shortening them would lose information. Nothing else needs to change, and no test applies since behaviour is the same. A formatter or line-length check, if the project runs one, should pass on this comment afterwards.